This fuzz harness defines its own zero-padded byte source (PaddedSource) and its own abort-on-failure Check helper. Other fuzz targets probably need the same pieces, so they end up copied. The harness should use one shared definition of both so that every harness behaves the same way and a fix only has to be made once.

Today the harness carries a private PaddedSource. It is a ByteSource whose ReadAt delivers the lesser of the requested count and what is left before the nominal size, and nothing past the size. It zeroes the buffer, then copies whatever real fuzzer bytes fall inside the range. The harness also has its own Check, which calls std::abort when a condition fails. Those two helpers are the only reason it includes cstdlib and cstring. Alongside this, the sector code is also gathering duplicated helpers: the per-file Bcd copies become a single FromBcd, and raw-header parsing becomes a single RawSectorAddress. The same reasoning applies to the fuzz helpers.

I am moving both helpers out of the harness and including a shared fuzz_support.h in their place. I am also dropping the now-unused cstdlib and cstring includes. That header, or a file beside it, has to supply PaddedSource and Check under the same names and with the same behaviour. One detail matters: the stored reference to the bytes must not outlive the caller's string. I still need to check that the header brings in what ByteSource depends on and that the build picks it up. Probably nothing in CueText or the other callers needs to change. The fuzz corpus should run exactly as before.